The CLI's Ctrl-C handling only works on POSIX. Its header pulls in signal.h and keeps a sigset_t member, so it cannot build on Windows. A Windows user who presses Ctrl-C or Ctrl-Break should get the same behaviour as elsewhere. The first press cancels the running call so the program stops at its next step. A second press ends the program at once.

Today InterruptWatch blocks SIGINT in every thread and saves the previous mask in a sigset_t member, previous_. A thread of its own then waits in sigwait. On each SIGINT other than the destructor's stop signal, Watch() exchanges interrupted_ and calls _exit on the second signal. Otherwise it locks mutex_ and calls Cancel on the target. Because the header includes signal.h and holds a sigset_t, no Windows build can use it. The cancel logic is also buried inside the sigwait loop.

I move the Ctrl-C response into a public Interrupt() method so that both the POSIX sigwait thread and a Windows console control handler can call it. I hide the mask behind an opaque SavedMask held by a unique_ptr, which lets signal.h leave the header. The POSIX file defines SavedMask and restores from saved_->previous in the destructor. The posix file must now include signal.h itself. The Windows side still needs writing, including its handler registration. Ctrl-C alone is not enough there, because WinInet calls block, so HTTP requests need a way to be aborted when the latch fires. Tests should check that the first Interrupt cancels the target and sets Interrupted(), that a null target is harmless, and that the destructor still restores the mask.